The station screen refuses to weigh any order item that prints pallet labels; it only reports that pallets are not yet available. Operators need pallets working end to end. That includes the pallet panel showing the correct state as soon as an order is located or the priority selection changes.

Right now, locating an order in `LocalizaOrdemProducao` runs the order rules and enables or disables the buttons. It also clears the internal-label product code when the rules ask for it. Nothing in that path knows about pallets. `cmbPrioridadeOPCloseUp` only refreshes the process grid. The form is gaining a pallet concern, reached through `form_.Pallet()`, and its state depends on the order item currently selected. The panel therefore has to be refreshed whenever that item changes.

I'm calling `Q_OrdemProducaoAfterOpen` at the end of the order lookup, after the rule results have been applied. That way the pallet mode reflects the order item just found. I also call it after the priority combo closes, because that can change the current item too. The refresh is probably expected to decide for itself whether to show or hide the pallet panel.

A test should cover three cases:
- Locating an order item with pallets shows the panel.
- Locating one without pallets hides it.
- Changing the priority refreshes the panel again.